When a window repaints only part of itself, its paint handler still draws the whole picture. The canvas then restores everything outside the invalid region by copying the entire surface to a temporary one before the handler runs and copying the kept pieces back afterwards. That costs a full-size allocation and two copies on every partial repaint. A partial repaint should change only the pixels inside the invalid region and leave everything else as it was, without snapshotting and restoring the picture. Drawing operations on a surface need to be confinable to a region, and the confinement must be removable afterwards.

Today `WindowCanvas::Paint` works out `kept`, the part of the surface outside `invalidRegion`. When that is not empty, it builds a second `Surface` named `before` and block-copies the whole picture into it. It then runs `paintHandler` and copies every rectangle of `kept` back from `before`. The result is correct, but each partial repaint pays for a full-size surface, one full copy, and one copy per kept rectangle. The handler also draws onto pixels that are overwritten a moment later. The `Surface` drawing calls each open their own `QPainter` on `image`, so nothing can limit where they land.

My approach is to give `Surface` a clip that persists across calls. It is a `QRegion` in logical pixels plus a `clipped` flag, set with `SetClip` and lifted with `ClearClip`. A private `ApplyClip(QPainter&)` intersects the painter's clip with that region when the flag is set. Every place that creates a painter on `image` calls it: `FillRect`, `DrawFrame3D`, `PutPixelSpan`, `TextOut`, `DrawText`, `BlockCopy` and `DrawIcon`. I use `Qt::IntersectClip` rather than replacing the clip because `DrawText` already sets a clip rect to its own rectangle unless `TextNoClip` is given. The surface clip therefore goes after that and narrows it instead of overriding it. `Create` resets the clip along with the rest of the drawing state, so a recreated surface does not inherit a stale limit. I keep a separate flag because an empty `QRegion` would clip everything away, so "no clip" cannot be told apart by region alone.

The canvas then needs only one surface. I compute the whole rectangle and call the repaint partial when `fullPaint` is false and `whole - invalidRegion` is not empty. Only then do I set the clip to `invalidRegion`, run the handler, and clear the clip. A full repaint, or an invalid region that covers everything, takes no clip, as before when `kept` was empty. The clip has to be set before `invalidRegion` is reset, because that reset empties the region.

Some edge cases. Operations that return early never open a painter, so they are unaffected. `BlockCopy` with itself as the source copies the image first and then paints it clipped, which still works. The handler runs with updates suppressed, and `Touched` still reports the whole attempted area, not the clipped part. Under suppression that probably does not matter. I should still check whether anything else reads the touched area during a paint.

The test should confirm that each kind of operation respects the clip and that clearing it restores normal drawing. It should cover a fill, a 3D frame, a line through `LineTo` (and so `PutPixelSpan`), and a `BlockCopy` from another surface. For each, the clip is a horizontal band across the middle. The rows outside the band must stay white, and at least one pixel inside must turn black, to catch a clip that blocks everything. After `ClearClip`, drawing again must reach a pixel above the band.